The helper that turns a finished result buffer into a NumPy array does two jobs. It hands the buffer to a NumPy array without copying, and it also checks whether the number of cells fits the fitted shape. That check is a transform concern, and it forces every caller to unpack a variant. The container that owns the buffer also records a length and capacity that nothing reads. Its PyPy refusals of attribute assignment and pickling are spelled out locally. The helper should only do the handoff, and its precondition should be stated. Users must still see the same ValueError texts when the cells do not fit.

Right now `vec_to_pyarray` loads NumPy and then runs a shape test before it builds anything. It multiplies the non-zero dimensions against `Py_ssize_t`'s maximum to catch overflow. It then compares `values.size()` with `rows * cols` and returns a `ShapeError` with one of three texts: Overflow, OutOfBounds or IncompatibleShape. Only after that does a `PySliceContainer` take the vector, and an array is built over its storage. The result is `std::variant<Ref, ShapeError>`, and the transform method in the imputer module unpacks it and raises a ValueError with the text. That turns a conversion utility into a validator, and it keeps `<variant>` and the `ShapeError` struct in the header just to carry three string literals across one call.

I want the cell-count check to live beside transform, which is the one place that knows what the rows and columns mean. I'll put a small function in the imputer module that keeps the same loop and the same three messages and raises ValueError directly. Transform calls it on the outcome's vector before it converts anything. `vec_to_pyarray` then returns a plain `Ref`, and the header says `values.size()` must equal `rows * cols`. I prefer this to leaving the variant in place with an unchanged interface. The variant only ever carried an error that becomes an exception at once, and every other failure in this path is already thrown as `py::ErrorAlreadySet`.

The order of events matters. The check now runs before `ensure_numpy`, where before it ran after. A bad count therefore raises without loading NumPy, which is harmless. The old comment noted that `values` is freed on every failing return. After the move, the vector still sits in `outcome` when transform raises, so unwinding frees it. The overflow loop has to stay exactly as it is: zero dimensions are skipped, `shape_cells` is recomputed as `rows * cols` only after the guard, and the less-than and greater-than comparisons keep mapping to OutOfBounds and IncompatibleShape. The empty-shape path in the conversion, with zero strides and `empty_placeholder` as the data pointer, stays as it is.

While I'm in the container, `len` and `cap` are written once and never read. Dealloc and `release_vector` work from the in-place vector in `storage`, so I'll drop both fields. For PyPy, the shared header that the imputer module also includes is meant to hold the reasoning about refusing attribute assignment and pickling. I'll point the setattro comment there and keep only the local point that a new `__class__` would deallocate the container as the wrong class. `__reduce_ex__` will delegate to the header's `py::refuse_pickling("PySliceContainer")`. I still need to check that it raises TypeError with the same "cannot pickle 'PySliceContainer' object" wording as the inline version.

Beyond the imputer's transform, I should search for any other caller of `vec_to_pyarray` or user of `ShapeError`. Any such caller now has to check the count itself, or it violates the precondition. The struct and spec get reflowed to the project's line width along the way. That reflow is cosmetic and changes no field order or size other than the two dropped fields.

Tests should confirm that transform still raises ValueError with each of the three exact texts where a case can be built. The successful path should still return a writeable, C-contiguous (rows, cols) float64 array whose base is a `PySliceContainer`, including zero-row or zero-column shapes. On PyPy, setting an attribute or `__class__` on the base must still fail, and pickling it must still raise TypeError.